The information window and the history window each carry their own copy of the tabbed-dialog keys: Ctrl+Tab and Ctrl+PgDn go to the next tab, Ctrl+Shift+Tab and Ctrl+PgUp go back, and both wrap around. The two copies can drift apart. Both windows should get these keys from one shared place, so they behave the same now and any fix lands in both at once.

Today InformationWindow::buildTabControl and HistoryWindow::buildTabKeys each build a local step lambda. The lambda computes (current + by + count) % count and sets the current index. Each window then creates QShortcut objects on itself. Forward is bound to Ctrl+Tab and Ctrl+PgDn. Back is bound to Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PgUp. The loops are copied word for word; only the target differs, tabBar_ in one window and tabs_ in the other. Since a QTabBar and a QTabWidget share no base class that carries the API I need, I can't pass the widget itself to a shared helper.

Instead I'll put two pieces in a new windows/tab_keys.h. The first is addTabSwitchKeys(parent, callback), which registers the same five key sequences on the parent and calls the callback with +1 or -1. The second is a pure tabAfter(current, by, count), which does the wrap-around arithmetic. Each window's callback just feeds tabAfter into its own setCurrentIndex. Both files then drop their QShortcut include and pick up the new header. Once the helper is in use, the comments in each window remain true. Keeping tabAfter free of Qt means a test can check it directly. It should wrap from the last tab to 0 and from 0 back to the last tab, and it should handle a single tab. Note that the old formula divides by zero when count is 0; I should decide whether tabAfter guards against that. A second test can confirm that each of the five key sequences steps in its own direction.